In the fan coil window, when the user changes the rated speed and then picks the original speed again, the results come back but the air flow and face velocity boxes stay empty. The air flow the rating worked out should return with the results.

The speed_ selection handler calls ClearOutput(false) first and only then clears TxtCFM and TxtFV. The window base now lets results follow the inputs rather than the keys pressed. When every rated input is back as it was, ClearOutput brings the earlier results back. It also brings back the boxes a window declares as rated shows, such as the fan coil's air flow. With the current order, choosing the rated speed again restores the results and the air flow first, and the handler then wipes the two boxes straight after. So the order is the bug, not the clearing. I keep the clearing, because a different speed must not show the old air flow, and I call ClearOutput last so its restore wins.

I still need to check two things. Whether edits to TxtCFM or TxtFV fire handlers of their own that call ClearOutput. And whether the fan coil really lists those boxes as rated shows. A test should rate at one speed, switch to another, and confirm both boxes are empty and the saves disabled. It should then switch back and confirm the air flow, the face velocity and the results all return without a new rating.